The search hint label and the search field captions above the table are currently shrunk by a fixed amount, once, when the table area is built. The shrink is the same whatever width the layout later gives them. At some window sizes the text is still cut off or runs into the neighbouring caption. At others it is made smaller than it needs to be. The wanted outcome is that each of these labels shows its whole text at the normal font size where it fits. A label should shrink only as much as its actual width demands, and the adjustment should follow the layout whenever it changes.

Right now buildTableArea takes lblSuchInf's font and multiplies its point size by 0.9. It applies that font to the hint and to every lblSuch caption, and it does this once, before applyLayout has placed anything. The scale therefore knows nothing about the widths the labels end up with. It is a guess tuned for the smallest window. That explains both failures: too little shrink where a caption is narrower than the guess assumed, and needless shrink everywhere else.

The fix belongs after placement. applyLayout already places lblSuchInf and each lblSuch entry, so right after that I fit each label's font to its width and drop the fixed scaling in buildTableArea. The new helper, fitTextToWidth, starts from the window's own font(), not the label's current font. Starting from the label's font would let repeated layout passes keep shrinking. If pointSizeF() is not positive, because the font is pixel-sized, I fall back to 9.0 as the base. From there I step down by 0.5 while QFontMetrics' horizontalAdvance of the text exceeds label->width(), and I stop at a floor of 6.0 so the text stays readable. At the floor the text may still not fit, and I accept that. The header needs a declaration for the new private method, and the QFontMetrics include is added.

A test should pin down several behaviours. A caption that fits keeps the base size. A caption that is too wide ends at the largest half-point step that fits. Calling applyLayout repeatedly gives the same result each time. Very long text stops at 6.0 and goes no lower.